The configuration header has become a catch-all. Besides profile files, passwords and regional settings, it declares the parsing and rounding of entered amounts, and a certificate amount formatter sits in the drawing helpers. Amount handling should live in one place, separate from configuration, with unchanged behaviour. The comment on the database dialect settings should also say plainly what the cursor settings do.

Today ParseAmountText, LeadingNumber and RoundHalfEven are declared beside the profile and password helpers. ParseAmountText trims the text and prepends a '0' unless it starts with '-'. It removes the thousands separator when that differs from the decimal one, turns the decimal separator into '.', and throws a type-mismatch AppError if the result fails the number pattern. RoundHalfEven uses std::nearbyint, maps NaN to 0 and clamps to the int range. None of this is configuration, and FormatCertificateAmount in the drawing helpers is the same kind of code. I'll move all of it into a module of its own for amounts instead of leaving it split by accident of history. The configuration source will include that module, probably because it still uses one of these helpers. It then no longer needs QRegularExpression or <limits>.

The header's opening comment should then name regional settings, not entered amounts. The DialectSettings comment claims the cursor settings govern every read. In fact every read loads all its rows at once, so the settings are only kept as read, and the comment should say so. The existing tests move with the functions and must pass unchanged. They cover "1.234,56" under Argentine settings giving 1234.56, "--1" throwing, LeadingNumber(" 2 0 1 5") giving 2015, and RoundHalfEven(2.5) giving 2 and (-2.5) giving -2.